The generated-design bench program defines its own local dialogs class that prints messages to stderr and declines every prompt. Other batch tools probably need the same non-interactive behaviour. It should use a shared batch dialogs implementation so the behaviour stays consistent and is not duplicated.

Right now main builds a generated design with MakeGeneratedDesign, sets the input file name and title from argv[2], and calls WriteInputFile with an anonymous-namespace PrintingDialogs. That class writes ShowMessage text and a newline to std::cerr, answers false to AskYesNo, returns an empty string from InputBox, and does nothing on Beep. This is generic headless behaviour, so it belongs with the batch code rather than inside one bench tool. I'll include batch/batch_dialogs.h and construct tarnex::BatchDialogs with std::cerr. Passing the stream in, instead of hard-wiring stderr, lets a test capture the output.

I still need to check that BatchDialogs gives the same answers: a no to every yes/no prompt, an empty string from InputBox, and a silent Beep. Otherwise WriteInputFile could prompt or behave differently when run headless. A test should confirm that ShowMessage writes the text followed by a newline to the stream it is given, and that the exit code still follows WriteInputFile's result.